When a scan is compared with an earlier one, the folder tree gives no view of the difference. It still shows only the nine usual columns, so nobody can see how much a folder grew or shrank, or how big it was in the baseline. The tree should offer a per-row change in size and the baseline size, placed right after Size. Both should appear only while a comparison is active and stay out of the way otherwise. Then the tree can answer "what grew since last time?"

Today the folder tree widget hard-codes nine columns in its constructor. A nine-entry width table and a nine-entry order table put the sections into their default positions through moveSection. SelectExtension selects a row across to siblingAtColumn(8), which is the last column. The model is moving to kTreeColumns = 11, with colChange at 9 and colBaseline at 10. Every literal 9 or 8 here would leave the new columns without a width, out of the visual order, or outside extension selection. So I tie all of them to kTreeColumns, and the selection range ends at kTreeColumns - 1.

For placement, the change numbers only mean something next to Size, so the default order becomes Folder, Percent, Size, Change, Baseline, then the old sequence. I append them to the end of the logical enum and leave the existing indices alone. That keeps the existing sort code and any column lookups by logical index working; only the visual order moves. I give both new columns a width of 90, like Allocated. A new ShowChangeColumns(bool) hides or shows colChange and colBaseline, and the constructor calls it with false, so a normal scan looks exactly as before. Whoever loads a comparison into the model still needs to call ShowChangeColumns(true), and false again when the comparison goes away. That caller needs a look. Hiding them is better than dropping them from the model, because the model's column count stays fixed and there is no reset just for toggling.

Tests should pin down three things. With no comparison, Change and Baseline are hidden. Once shown, the visual order is Folder, Percent, Size, Change, Baseline, Allocated, and so on. Selecting by extension covers all 11 columns of each matching file row.